Buffers acquired through a model variant handle are not reliably returned if something goes wrong after the runtime hands them out. If the returned set does not match what the variant's buffer info describes, or building the Python objects fails partway, the already-acquired buffers can be left unreleased. Acquired NPU data has the same gap between acquisition and its Python wrapper. I want every acquisition from a variant handle to end in one of two ways: a complete Python result, or all acquired resources released through that same handle with an error raised.

Today `acquiredThrough` takes a lease for the bound model, runs the acquire call without the GIL, and passes the vector to `acquired`. The result is a plain `std::vector<AcquiredBuffer>`, and pybind11 turns it into a list only after the lambda returns. That conversion is outside any cleanup I control. Nothing checks the count against `getInputBufferInfo()` or `getOutputBufferInfo()`. Nothing ties release back to `ModelVariantHandle::releaseBuffer`, which is probably the right release path for buffers this handle hands out. `npuDataThrough` has the same problem: it returns `NPUData` by value, so the Python object is created after my code has finished.

I want to build the Python objects myself, inside the binding, while I can still undo the acquisition. I'll route the buffer case through the shared list helper the model bindings are moving to. I give it the model, the expected count taken from the matching buffer info, the acquire call, and a release callback that calls `handle.releaseBuffer` on the raw buffers. The helper probably handles the lease and the GIL itself, so the local `leaseFor` call goes away. Whether it also releases the buffers when the count is wrong needs a look. For NPU data, I'll construct the Python object directly from the moved `NPUData`, matching the NPU data bindings. Patching up the post-return conversion with try/catch isn't possible, because that conversion runs after my code has returned.

Edge cases are a zero-sized buffer info, a returned count that is off by one, and a failure partway through building the objects. Tests should pin down these points:
- the list length equals the buffer info size for both inputs and outputs;
- a wrong count, or a failure partway, raises and calls `releaseBuffer` exactly once for the batch;
- NPU data still comes back as the same Python type.